In the station dialog, a failed radio's result line says FAILED twice: once as a prefix the dialog adds, and once inside the record's own line after its row. The failure should be stated once, with the row first. The row is what tells the operator which radio the result belongs to.

Today StationDialog::ResultText puts "FAILED: " or "FAILED, MIXED: " in front of record.Line(). But Line() already says "row N (...): FAILED" for the Failed and Mixed results, so a failure reads FAILED twice and the row is hidden behind the prefix. I plan to return Text(record.Line()) alone and let the record speak for itself. I don't want to strip FAILED out of Line(), because the CLI output depends on that wording. A Mixed line should also stop repeating the restore advice, and it should say what to do next, which is to connect the radio again. Failures are still marked by the warning icon and bold text. I'm dropping the fixed red foreground colour so the item uses the palette's own colours, which keeps it readable in a dark theme.

The dialog test currently checks that the text starts with "FAILED", and that check will now fail. It should instead pin that the item starts with "row 1 (" and contains "FAILED" exactly once. That one test guards against both the doubled word and a lost row prefix.